Animated pictures (such as animated GIFs) open in the image window as a single still frame on Windows. The window should play them instead. It should stop on the next load, pause and let the user step through frames by keyboard, and avoid spending effort while minimised.

Today ImageWindow gets one RasterImage from the loader, and the port gives it no way to be woken later or to read a clock. So even a picture with many frames is drawn once and stays frozen. The platform-neutral WindowPort needs a timer and a steady clock. The window can then schedule each frame on its own without knowing about Win32. In the Win32 header I declare overrides for waking, cancelling and reading the clock on Win32WindowPort, plus a timer id, kAnimationTimer. The message handler can then tell the animation's WM_TIMER apart from any other timer.

I use a per-window SetTimer rather than a thread. It keeps every tick on the UI thread with ImageWindow's state. The system raises periods shorter than its minimum on its own. Very long delays need clamping to USER_TIMER_MAXIMUM. Each new wake replaces the previous one, and every loading path should cancel the old timer. The test fakes must implement the new virtuals. The fake's wake value and steady clock let tests check that a wake is set after loading an animation and cleared on reload.